Some of the program's threads outlive the console runtime's shutdown. The app requests' threads (named "velkor-ffi") and the pipeline's profile-fetch and acknowledgement pools are made and owned elsewhere, so stopping the runtime does not end them, and nothing decides which of them goes first. Every executor the program runs on should belong to the console runtime and be ended by it in one fixed order. That gives a clean, predictable exit: no stray threads, and no app request accepted after shutdown.

Today the console Runtime owns an io_context run by a few threads, a second io_context with its own thread for the event path, and a BlockingPool. stop() resets the work guards, stops the io_contexts and joins those threads. The Pipeline keeps two boost::asio::thread_pool members of its own, one for profile fetches and one for acknowledgements. The app requests run on an FfiRuntime made by whoever builds them. None of these is part of Runtime::stop, so they end whenever their owners happen to be destroyed, possibly after the shared threads they rely on are gone.

I want the Runtime to hold a shared_ptr to a host_calls::FfiRuntime and one to a pipeline::SideTasks. It makes both in its constructor and exposes them through app_requests() and side_tasks(). stop() then ends things in a set order. Side tasks are joined first, so tasks already started run to their end. Next comes FfiRuntime::shutdown: requests in flight finish and later ones are refused. Only then are the shared and event threads ended as before. I use shared_ptr rather than plain members because the Pipeline and the app-request code keep references that can live on after the Runtime.

StartupContext gains the two pointers, and both must be set. Pipeline's constructor now takes a SideTasks, so every caller has to supply one, including the benchmark. The benchmark must also shut down its own FfiRuntime. I still need to confirm that join and shutdown can safely run twice, since stop() must stay idempotent and the destructor calls it again. The test should show that after stop() the thread count falls back to its earlier level, no thread named kFfiThreadName is left, and start() on the app requests' runtime returns false.